When the program's folder has a ";" in its name, the database does not open. Paths like "Books; old" or "كتب; قديمة" are examples. The connection text gets cut at that semicolon, so the data source becomes a truncated path and the password may be lost. The folder name should stay whole and the database should open silently, just as it does from any other folder.

Today ParseConnectionText splits the text on every ";". It skips any piece without "=" and treats every other piece as a fresh key=value. So "Data Source=/home/u/Books; old\DataBook.mdb" yields only "/home/u/Books". A path such as "/a;x/b=c/..." is worse: its later piece "x/b=c/..." looks like a key named "x/b". Quoting rules don't help, because the text is built by plain concatenation. What works is treating a piece as a continuation of the previous value when it has no "=" or when its would-be key contains "/" or "\". Real keys never contain those characters.

Blank pieces need care. A trailing ";" or "; ;" should not leave junk on the path. Runs like ";;" inside a folder name should survive. So I hold blanks aside and attach them only when more of the value follows. A test table should pin down all of this: a spaced folder, doubled semicolons, "=" inside the path, a trailing ";", a blank piece before Password, and whether the password is still found. An open-database test with a real semicolon folder should confirm that the file opens.